Reading a file with a byte limit currently allocates the whole limit at the start, even when the file holds only a little. A profile of a few kilobytes read with a generous limit costs the full limit in memory. Memory should follow what is actually read, while the limit still caps the worst case. The returned bytes and the error on a failed read must stay the same.

Right now `ReadAtMost(count)` builds a string of `count` zero bytes and reads into it until the limit or end of file. Then it shrinks the string to what arrived. The cap is kept, but the full `count` is allocated and zero-filled on every call, whatever the file's size. I do not want to size the buffer from `Size()`, because the comment above the function says the size cannot be trusted: the file may grow while it is read, or report no size at all. So I grow the string as data arrives instead. Each pass extends it by up to 64 KiB, clamped to the bytes still allowed. It reads into that tail, then trims back to what the read actually delivered. This needs `<algorithm>` for `std::min` and `std::max`.

The edge cases must behave as before. A read of zero ends the loop, and the buffer is already trimmed. A negative read trims back to the old length first. Then it either retries on `EINTR` or throws the same `PathFileAccess` error. A `count` of zero returns an empty string without reading. Tests should check several things. A small file read with a large limit returns exactly its bytes. A file longer than the limit is cut at the limit. Files exactly one chunk long, and a little more than one, come back whole and unchanged.